The proxy turns away any request shorter than the full 32-byte request, even when the request carries every field its type uses. A map program that sends, for example, a register request ending right after the client id is never registered. I want a request accepted whenever the fields its type reads have arrived, whatever the first word holds. Fields that did not arrive should read as zero, never as leftover values. Truly short or empty datagrams must still be dropped.

Right now ParseProxyRequest accepts a datagram only if its length is at least sizeof(ProxyRequest). It then copies exactly that many bytes. The existing test pins 32 as accepted and 31 as rejected, because 31 cuts the latitude. So the rule is one length for every type, although register, unregister and no-map only read up to the client id, and traffic on/off only up to the slot index. The first word is never read at all, so it should not affect acceptance either.

My plan is a small helper that gives the bytes each type needs. Register, unregister and no-map need the end of clientId, traffic on/off the end of slotIndex, and set-position the whole struct. Any other type needs only the type field. Parsing first requires the type word, then zero-fills the output and copies min(length, sizeof) bytes. Last, it checks the length against what the type needs. Zero-filling matters because the caller may reuse the output: a missing longitude must read 0.0, not whatever was there before. I prefer this to a single smaller minimum, which would let a cut set-position through with half its coordinates, and to accepting anything, which would act on bytes that never came. A null pointer still fails, while lengths beyond the struct up to ProxyRequestMaxRead are accepted.

The test should pin each boundary. It should check 16 against 15 for register and 12 against 11 for traffic on, and it should check 8 against 7 for stop. Set-position stays at 32 against 31, the full buffer is accepted, and null data is rejected. The server's bad-datagram test should use a 15-byte cut register instead of a wrong first word, since that word no longer counts.